The C++ sources are wrapped as if the line limit were still about 100 columns, but the project now formats to a wider limit of about 120. Function signatures, calls and conditions are broken across lines where they would fit on one, and a few over-long lines elsewhere are not wrapped. Reformat so the code matches what the formatter produces now, with no change in behaviour.

This file holds the Mac-style data-fork calls: openDataFork, FSpOpenDF, FSRead, SetEOF, FSClose and others. Several statements are split only because of the old, narrower limit. One is the fstat / S_ISREG / fcntl(F_SETFL) check in openDataFork. Another is the OpenFileTable::instance().add(std::make_shared<OpenFile>(...), *refNum) return in FSpOpenDF. FSClose also spans three lines, though its body is a single return. At roughly 120 columns each of these fits on one line, so the formatter collapses them. FSClose becomes a one-line function, which the formatter probably allows for short bodies. The same holds in the other sources and tests I'm touching: OpenFile's constructor and its read/write lambdas, FindFolder's declaration and definition, TaskTable::create, MemoryCard helpers, and some test loops and asserts. The reverse also happens: the single-line if/else chain in IOServiceAddMatchingNotification runs past the limit and gets wrapped.

I'm running the formatter rather than editing by hand, so every file follows one rule. Tokens, conditions and error codes stay exactly the same, for example the fnfErr on the fstat failure path and rfNumErr when remove fails. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.